When File > Start cannot make the temp folder, the console prints only "No se pudo crear el directorio temporal" and the path, never the reason. A file already named temp and an updater installed in a folder its user may not write both produce the same bare line. In the second case the user learns nothing useful until the manifest later fails to save. The red line should end with ": " and the system's own reason, in the locale's wording. The tests should pin this for both causes, and the check should still go on to the download afterwards.

The test for this today, fileNamedTempIsReportedAsAnError, writes a 12-byte file at the temp path and triggers Start. It then expects the first three console lines to be the temp notice, a red error made of the fixed Spanish text plus the path, and the download notice. It also checks that one DownloadManager exists and that the file is untouched. Only one cause is covered, and nothing checks that the reason appears. That matches the window's current code: it calls QDir::mkdir, which gives back a bool and no errno, and it decides success afterwards by asking whether a directory stands there.

I am moving the window's creation to std::filesystem::create_directory with a std::error_code so the system's reason is available. I keep the existing rule that what counts is a folder existing afterwards, because create_directory treats an existing folder as neither made nor failed. The error line then gains ": " and the reason. The test has to follow that, and it should cover the case that motivates the change, not only the file-named-temp one.

So I am making it data-driven, with a bool fileNamedTemp and an int reason. One row is the file named temp, expecting EEXIST. The other is an updater folder set to ReadOwner | ExeOwner, expecting EACCES. The expected text is built from QString::fromLocal8Bit(std::strerror(reason)), on the assumption that this is how the production side words it. The updater folder here is QDir::currentPath(). Its permissions must come back whatever happens, including a failed QVERIFY that returns early, or the installation cannot be removed in cleanup. A qScopeGuard that restores the saved permissions covers every exit. Root ignores the permission bits, and on Windows the bits only set a read-only attribute that does not stop anyone making a folder. So before building the window I try QDir().mkdir(temp) myself. If it succeeds, I remove the folder again and QSKIP instead of reporting a false failure.

The shared checks stay as they are: the first three console lines, and exactly one DownloadManager, because the check goes on and the download reports its own failure later. The after-state now differs by row. In the file row, temp is still a file of 12 bytes. In the permission row, temp must not exist at all.

Elsewhere, tst_UpdateCheck's unsavableTargetEndsTheCheckWithOneRedLine builds the same red line for a file named temp. It needs the same ": " plus strerror(EEXIST) suffix, and it will need cerrno and cstring there too if they are not already included. Here I add QFile, QScopeGuard, cerrno and cstring, and rename the slot in the private slots list, with its _data companion.